After the program's own removal (the /U hand-off), Windows still lists "Orvelle Router Setup Wizard" among the installed programs. The installer registers that entry, but the clean-up never deletes it, so a stale entry remains. The removal should take that listing away together with the folders.

Today RunCleanUp stops other instances for up to 10 s and then makes two passes over the three legacy folders, and nothing else. The installer (resources/installer/Tarvo.nsi) writes an uninstall key under HKEY_LOCAL_MACHINE in the 64-bit view, and that key is never touched, so the entry outlives the removal. I'll declare the key path once in the header as kUninstallKey so the clean-up and the tests share one spelling. At the end of RunCleanUp I delete it with RegDeleteKeyExW, passing KEY_WOW64_64KEY so it hits the same view the installer writes to even if the process ends up reading another view. The call fails harmlessly when the key is absent, and I don't need its result. The header comment on RunCleanUp should say that the entry goes too.

For tests, the StartModes clean-up test creates the key first and then expects that it can't be opened after the run. The delivery test checks the entry's DisplayName, version, publisher, icon, install location and UninstallString. It launches the uninstall through the registered UninstallString rather than a hard-coded command, then expects that value to be gone. The fixture deletes the key on teardown.